The crop frame's gestures (drawing a new frame from a press, moving it whole, resizing one side) live directly in the main window, spread over several loose fields: the press point, the scroll positions at the press, the frame, its copy at the press, a side kept as a small number, and the last hover cursor. The magnifier, hand drag and red-eye band already keep their own state apart from the window. Crop should match them, so the window only switches modes, and the gesture logic can be read and tested without a window.

Today EditFieldMouseDown hit-tests CropFrame, stores ResizeSide as a uint8_t and calls BeginDrag. BeginDrag records the scroll positions and a press point clamped with std::max(x - scroll, 0), and copies the frame into CropFrameAtPress. Drawing rebuilds the press point by adding PressScroll back. Resizing casts ResizeSide to TFrameSide and, on a pull-back, calls PullPointerBack with a bare limit. The hover cursor is a window field that a later resize reads. All of this duplicates what TRedEyeBandTool already does through TPressAnchor, so I am moving it into a crop tool that sits beside FRedEye. The tool holds the frame, the frame at press, the anchor, a real TFrameSide and the cursor. The geometry stays in EditField's HitTestFrame, DrawnFrame, ResizeFrame and MoveFrame, and the tool only sequences those calls.

Some behaviour has to carry over exactly. A missed grab must not re-anchor; only a hit on the body or a side does. StartDrawing sets the degenerate frame before anchoring, so the saved frame equals it, as before. Draw still clamps the pointer to the field's width and height. Resize no longer hands back a one-axis limit. It returns a whole field point, keeping the pointer's x for the top and bottom sides and its y otherwise. So PullPointerBack becomes a PutPointerOnField taking a point. Move re-anchors when MoveFrame reports Touches, so the move starts over from the border.

Around the tool, the window keeps a read-only CropFrame() accessor, and callers that used the field need a look. SetEditMode clears the frame through the tool. The tool header needs EditField.h. Tests should cover several things: anchoring under a nonzero scroll, that a missed press leaves the anchor alone, the axis of the pull-back point for each side, and re-anchoring at a photo border.